When the program starts on a Frames.mdb file that another version left behind, the startup sequence takes the upgrade path, but the database-cleaning step in the core startup services does nothing. Stale data, such as VCADrillData rows whose FrameID points to no frame (negative IDs), stays in the file after startup. Once an upgrade runs, the file should be cleaned, so that the stored version matches this build and no orphan drill rows are left. The startup test should also cover this path.

In the core startup services, `cleanDatabase` is an empty lambda, so the step of the startup sequence that is meant to tidy a file after an upgrade has no effect. Hooking it to `mod_Quarn_DB::CleanDatabase` is the direct fix. The upgrade step already delegates to `mod_Quarn_UpgradeDatabase::UpgradeDatabase` in the same way, so the services struct stays a thin set of pointers to the real routines. I still need to look at whether CleanDatabase really deletes VCADrillData rows with a negative FrameID, and whether it expects the database to be open when startup calls it.

The startup test has a helper, `setStoredVersion`, that opens its own SQLite connection to Frames.mdb and runs one fixed UPDATE. I need a second arbitrary statement, an INSERT of orphan drill rows. So I turn the body into a general `execute(sql, value)` and make setStoredVersion a one-line caller of it. A value is bound only when its metaType is valid. A default QVariant has an invalid metaType, so the INSERT gets no bind value. The null-string variant that setStoredVersion passes for "no version" has a valid metaType and is still bound. The assertion message includes the SQL, so a failing statement is easy to identify.

The test extends the existing main-window test rather than adding a new one, so it reuses the prepared folder. It closes the first main window and flushes deferred deletes. It then closes the database so the helper connection writes to the file cleanly, sets the stored version to 1.07 and inserts two rows with FrameID -1. It then calls Main again. The test checks that startup keeps running, that the stored version becomes ThisVersion, and that a query for FrameID < 0 returns zero records. It then closes every top-level widget and flushes again.